When a send to the printer stops part-way, through a stop or a cut link, all we learn is how many bytes were dropped. Nobody can tell how many whole tickets actually went out. We want each job, when it finishes or is stopped, to report how many of its tickets reached the printer in full. That lets the operator know what printed and what still has to be reprinted. Graphic data that happens to contain the print command must not be counted as a ticket.

Today a print job is a shared, copy-on-write vector of pieces, either text strings or shared graphic bytes, plus a byte count. The generation pass ends each copy by appending the literal "<p>" text, and that constant lives privately in the generator. Once a ticket is written, nothing records where it ends. The writer can only tell how many bytes it handed over. Scanning the bytes for "<p>" after the fact would be wrong, because graphic data may hold those same bytes.

So I'll have the job record the offset just after each ticket's print command, at the moment the ticket is ended. I'll add an endTicket call that appends the command and pushes the new size onto a list of ticket ends. The print command moves into the job as a public constant, so the generator can call endTicket instead of appending its own copy. The ticket ends have to follow the same copy-on-write rule as the pieces, or a copy that ends another ticket would change the original. So I'm putting pieces and ticket ends together in one shared Content struct, with ownContent replacing ownPieces. The ends are sorted by construction, which means ticketsWithin can be an upper_bound: a ticket counts once all of its bytes, up to and including the end of its "<p>", lie within the count.

The test should pin the exact boundaries, one byte short of a ticket's end and exactly at it. It should have a graphic that contains "<p><p>" and check that it adds no tickets. It should also check that a copy's new ticket leaves the original alone. In the writer, finishJob and stop can then build outcomes from this data.